A batch run gives no quick way to eyeball where the locator put each landmark. The only pictures are the full-size axial, coronal and sagittal PNGs written when asked, one set per scan or per listed landmark. A batch report page needs something lighter: for every landmark of every scan, one small image with the three views side by side, marker and nearby landmarks drawn as in the full views, written atomically so a half-written file never turns up. The existing full-size view output must keep its file names, contents and error behaviour.

Today this file has one path from a result to pictures. `writeViews` takes an `OutputDir` and a prefix, finds the kept window for the focus entry, collects the other landmarks within `kNearMm` of each plane into three separate vectors, builds the three `cv::Mat` views through `plane`, and writes each straight to disk through `writePng`. `writeScanViews` calls it once for an unlisted result or once per entry for a listed one. Drawing and writing are fused, so I can't get the three images in memory without also producing three PNGs at fixed view paths.

The report wants a different product from the same drawing: a JPEG strip at `kThumbnailHeight` pixels high, at a caller-chosen path, for any entry. The simplest honest split is to pull the drawing out into a `drawViews` that fills `cv::Mat views[3]` and reports an error against an id, and let both callers decide what to write. I could instead add a second branch inside `writeViews` that writes a thumbnail, but that would keep the output decision tangled with geometry and make the thumbnail depend on `OutputDir`, when the caller already has the path from `thumbnailPath`. While I'm there, the three "others" vectors become an array indexed like the views, which reads better now that views are an array too.

`writePng` generalises into `writeImage` taking the extension for `AtomicOutput` and the `cv::imwrite` parameters, so the JPEG goes through the same atomic temp-and-commit route with `IMWRITE_JPEG_QUALITY` 80. Its messages lose the word PNG and become "cannot write the image", which is the one visible wording change. For the strip, each view is resized to `kThumbnailHeight` rows with width scaled by its aspect, clamped to at least 1 column, using `INTER_AREA` since this is a downscale; equal heights and the same colour type from `plane` are what `cv::hconcat` needs.

Edge cases. The window check must not dereference a null window: `nx`, `ny`, `nz` are zero when `windowOfEntry` returns null, so testing the dimensions first short-circuits before `window->voxels` is touched, which lets me drop the separate null test. `writeScanViews` keeps its rule of drawing only entry 0 for an unlisted result and naming listed views `<id>_<landmark>`; I fold both into one loop that breaks after the first entry when not listed, and an empty result still fails with "<id>: no result to draw". The thumbnail writer rejects an entry index past the end before drawing, and names its errors by `outcome.result().scanId` since it has no id argument.

Elsewhere, the driver has to keep the window whenever thumbnails are on, or `drawViews` finds nothing to draw; it creates the thumbnail directory and writes one thumbnail per entry, treating a failure as a note rather than a failed scan, since a missing picture shouldn't cost the result. The header gains `kThumbnailHeight` and the declaration with `entry` defaulting to 0, and the batch output gets a file-name sanitiser for landmark names.

A test should pin down that `writeScanViews` still writes the same three PNG names for listed and unlisted results and fails on an empty result; that a thumbnail is a JPEG exactly `kThumbnailHeight` high whose width is the sum of the three scaled widths; that an out-of-range entry returns false with no file created; and that a result without a kept window fails cleanly rather than crashing.